In the cave maps, the tops of the rock walls use the same texture as the wall sides. The camera looks down from above, so a wall's top and the cave floor beside it show similar dark-grey checkers, and a newcomer cannot easily tell where the walls are. The wall tops in cave cells and closed rooms should have their own texture, near black, so that walls stand out clearly against the floor. This matters for players finding their way, and for any test that judges what a new player can see on the screen.

At present, both caveCell and closedRoom create two materials from "cave_wall.bmp": "gake" for the wall faces and "iwa_ue" for the tops. Each m.wall call takes both, so the top is already its own material, but it uses the same bitmap as the faces. From the overhead camera, the top is the part of a wall that faces the camera. The cave floor checker in writeTextures runs 0xFF5A5450/0xFF4E4844 and the wall checker runs 0xFF45403C/0xFF3A3632, which are close in tone. Walls and floor therefore blur together.

The fix is to point the "iwa_ue" material at a new bitmap, "cave_top.bmp", in both functions. The texture gets a near-black checker (0xFF1C1814/0xFF24201A, scale 4) in the writeTextures table next to the other cave bitmaps, so the game folder writes it out with the rest. I could instead darken cave_wall.bmp itself, but that would also darken the wall faces. Those faces should keep their rock look. Because the top material is already separate, swapping only its file is the smallest change. The material name "iwa_ue" stays the same, so the model code and any lookup by that name are unaffected. Both call sites must change together, or closed rooms would show different wall tops from ordinary cave cells. The texture table needs the new entry, or the material would reference a file that never gets written.

Tests should check that writeTextures produces xfile/cave/cave_top.bmp, and that the cave models' top material names that file and not cave_wall.bmp. The tests should also check that the new colours stay clearly darker than the floor checker. The novice-player harness probably relies on seeing the way onward on the screen, and a clear wall outline helps there. Whether anything asserts on the old texture name still needs a look.